When a block is played on the GPU, its result does not carry the games-by-distance counts (the dealer's fourteen tiles and the wall's first thirteen) that the CPU path reports. Each found hand also lacks the "through" value the CPU gives it. As a result, GPU batches cannot be checked against the CPU for these figures. The GPU should produce the same per-block distance counts and the same per-find "through" value as the CPU. When a heavenly-hand limit stops a batch partway through a block, the distance totals should also stop at that hand, not at the end of the block.

Today `PlayDeviceBlock` takes only a `StripedWall` for the thread's scratch space. In the test, `DeviceOutcomeWith` builds that from a `kStripedWarpBytes` buffer and thread 31. The device block can therefore record finds and the heavenly-hand tally, but it has nowhere to count games by distance. It also has no access to the distance tables it would need to compute those counts. `ExpectSameResult` checks the block, the game count and each find's position, form and hand. It does not compare distances or the find's `through` value, so nothing catches the GPU leaving them out.

The device needs a second per-thread striped region for the counts, laid out like the wall so that a warp's accesses stay coalesced. Two 16-bit counts fit in each word because a block of 1024 games can never overflow 16 bits. That gives eight words per thread: four for the dealer's fourteen tiles and four for the thirteen. Slots are indexed by distance + 1, eight slots per tally. The shared distance tables also have to reach the kernel. Adding more loose arguments to `PlayDeviceBlock` would keep growing its signature. Instead I am bundling the wall, the tally and a pointer to the tables into a single `DevicePlace` that the caller builds. The test helper then allocates both `kStripedWarpBytes` and `kStripedTallyWarpBytes` buffers, uses thread 31 for both, and passes `&SharedDistanceTables()`.

The awkward case is the heavenly-hand limit. The batch stops at the K-th heavenly hand, which can fall in the middle of a block that the GPU plays in full. The find count and the `tenhou` tally already stop there. The distance counts have to stop at the same game, or the GPU will report more games than the CPU counted. Whatever code folds a thread's copied-out counts into the batch total probably needs to respect that cutoff, and I still need to look at how the host trims the final block. Using thread 31, the last lane of the warp, also exercises the far end of the striping offsets.

In the tests, `ExpectSameResult` should compare `distances` between the GPU and CPU results, reporting the block number on a mismatch. It should also compare each find's `through`. `HeavenlyHandLimitsEndWhereTheCpusDo` should assert that the batch's `tally.distances` match the CPU's. Together these pin down both the full-block counts and the counts cut off at the limit.